The parameterized test fixture for count text verdicts does not follow the project's naming rules. Types should carry a leading T, and the test should reach the code under test through the project namespace, the same way the sibling test files are being brought in line. This keeps the tests consistent and lets them keep compiling as library code moves into that namespace.

Right now this test file declares its fixture as CountTextTable, a class deriving from testing::TestWithParam<TTextCase>, and it uses that name in TEST_P and INSTANTIATE_TEST_SUITE_P. The case struct TTextCase and the TVerdict enum already carry the T prefix, so the fixture is the one type that does not. The sibling tests have the same problem: IntegerFromTextTable, GoldenFile, FlagValue, NumberedNameTable. Those files also start naming library types such as TIniStore and TTestFolder, and they pull them in with a using-directive for kazeruno. This file does the same so it can still see the code it tests once that code lives in the namespace.

I am renaming only the fixture, to TCountTextTable, and changing all three uses so they stay in step. The suite prefix Rows and the test name Verdict stay as they are. The rename does change the reported test names, so any filter that matches CountTextTable needs a look. No new assertions are needed. The check is that the existing table of rows still builds and passes unchanged.